The monthly report functions take the whole application state, yet they only need the ledger, the period, the number pattern and the date format. This ties report code to the application object and makes it awkward to call from elsewhere or to test. They should take only the inputs they actually use.

Right now monthlyView, monthlyReportText and monthlyReport take a const App&. From it they read app.ledger through a pointer, app.fromDate and app.toDate for the period, app.settings.number for money formatting, and app.settings.outDate for the header dates. The export code works the same way and also reads app.args.fileName. Since everything depends on App, a report can only be built with a fully constructed application, and this header has to include app.h. I am moving these functions onto a narrow request object instead. It holds a ledger reference, from/to dates, numberPattern, dateFormat and fileLabel, and it comes from reportrequest.h. Adding more individual parameters would be the other option, but that would bloat every signature, and the export and row-part functions need the same bundle anyway.

The bodies stay as they are, except for field access: *app.ledger becomes req.ledger, and the settings fields become req.numberPattern and req.dateFormat. The monthlyReport definition needs a look so it matches the new declaration. All callers, including the export code, the account row part and the HTML or viewer paths, have to build a request from App. A test should check that the monthly text output is byte-identical before and after for the same ledger and period, and that the header still prints dates in the configured date format.